SEROUT, SEROUT2 and plain DEBUG are rejected today as statements the compiler does not translate, so programs that send serial data on an ordinary port pin fail to build. Bit-banged asynchronous output on any pin should compile, with correct bit timing for the configured oscillator.

The runtime class tracks which library routines a program uses in m_used and emits them in Routines() through EmitTime, EmitUart, EmitEeprom and so on. Those are fixed routines with fixed names. A bit-banged send routine, though, depends on the pin, the polarity, the bit time and the pacing, and its delay loops are computed from the oscillator. It cannot be one enum entry. So I'm letting a statement lowering hand the runtime a routine it has generated itself, stored by label. If two statements share a pin, mode and pace, they share the label, and emplace keeps the first text. HasRoutine lets the lowering skip rebuilding the lines. I'm keying a std::map by label so the output order is deterministic and the same routine is never emitted twice.

Routines() then needs to append these routines after the library's own. The keyword table gains SEROUT and SEROUT2 and loses SEROUT and SEROUT2 from the unsupported list. DEBUG without its label form becomes a SerOut statement too. Tests should check that two SEROUTs to the same pin and mode produce one routine, and that different modes produce separate routines.